Every node in the parse tree carries its own payload text view and a block content end, but most text nodes are simply their own range of the source and most blocks' inline source simply ends where they do. Those two fields are paid for on every node. I want the node smaller, storing a payload or a separate content end only when it actually differs from the node's range. Rendered output must not change. Large documents would then use noticeably less memory, and the tree would be more cache-friendly.

Today the inline pass writes `node.str` everywhere it creates or reshapes a text-like node. When a bracket or delimiter falls back to text, it slices `doc.text` from `start` to `end`. When a text is trimmed at its front in `skip_to`, `cover_siblings` or `reference_across_blocks`, it re-slices the rest. It also stores the processed code for a code span, the source-stripped HTML for a tag, and the target id for a footnote reference. Blocks carry `content_end` separately. In the usual case all of that duplicates information the node's `start` and `end` already hold.

The Document now owns a side table of texts and one of content ends, and nodes reuse their `data` index. A `data` of nil means "my own range". So in this file most of those assignments collapse to clearing `data`. `to_text`, the trims and the cross-block reference just set `data = nil`. Detached own-range nodes need no payload at all: the escaped backtick, the `!` before a footnote reference, and an autolink's inner text, which is exactly `start + 1` to `end - 1`. Payloads that really differ go through `doc_.set_text`. That covers the code span's content, a tag's text with container prefixes removed, and the literal backslash, whose hard-break range is probably wider than the one character it keeps. `set_text` only stores an entry when the string is not that node's own slice.

I could have stored every payload in the table unconditionally. That is simpler, but it keeps the cost I'm trying to remove. The order of operations matters here, because `set_text` compares against `node.start` and `node.end`. In `code_span` and the HTML branch of `angle_bracket` it must come after the range is final, and it does. Footnote references are the exception: their id is kept with `keep_text` regardless, since it is not a range of the source. `literal_backslash` now needs a mutable Document to write into the table.

Block content ends follow the same pattern. Reads of `tree[block].content_end` become `doc.content_end(block)`, which falls back to `block.end` when nothing was recorded. Since `data` carries either meaning depending on the item, I need to be sure that no node ever uses it both ways. Heading and paragraph blocks hold a content-end index. Text, code, HTML and footnote-reference nodes hold a text index. Links keep their link index.

`resolve_emphasis` no longer gets `doc.text`. It probably only used it to re-slice text when it splits a delimiter run. With own-range texts, adjusting `start` and `end` is enough, and its body still needs a look to confirm nothing else depended on the text. The block parser's `append_text` must stop comparing views and instead extend a previous text only when its `data` is nil. Entity texts, tab padding in code and footnote labels need stored payloads. Every renderer or consumer of `str` has to switch to `text_of`.

Tests should show the output is unchanged. Cases worth pinning: an escaped backtick before a code span, `![^1]` footnote references, autolinks and emails, and HTML tags inside block quotes or lists where prefixes are stripped. Also: a trailing backslash at the end of a paragraph or heading, setext and ATX headings with closing sequences, and links whose label runs past the block's content end. Text nodes trimmed after a link or HTML span are worth a case too, and so are entities next to plain text, which must not merge into them.